SVG text on a textPath is placed wrongly in some cases. A textPath element's own x/y/dx attributes get treated as positions even though a textPath has none of its own. Text following a textPath restarts at the wrong place instead of continuing from where the path's last glyph ends. Both should follow SVG rules so mixed path/plain text lays out correctly.

Today CollectElement pushes ReadPositionLists for every element it walks, textPath included. So attributes written on a textPath, like x='50' or dx='7', end up in the scopes, and NextGlyph picks them up as the innermost values for the path's glyphs. A textPath should contribute no positions. Here I push an empty PositionLists when the element is named textpath, which keeps the scope stack balanced for the pop that probably follows. That seems better than skipping the push, because the push/pop pairing elsewhere stays the same. Positions from the enclosing text still apply.

The other half is glyphs after a path. In the placing code, each glyph after a path, until an absolute position or another path, records that path as afterPath. SetAlongPaths then offsets it by that path's last drawn glyph end, or by the path's end point when no glyph is drawn. Glyph therefore gains an int afterPath field, and NextGlyph's initializer has to set it to -1 so new glyphs start with none. A test should cover several cases: an absolute x on the path acting as a distance along it with y ignored, the textPath's own x/dx ignored, the following character continuing from where B ends, a later absolute tspan resetting the position, and a vertical path.